Fine-resolution mouse wheels and touchpads barely scroll the tree, or not at all, because they send only parts of a wheel notch at a time. Many small deltas should together scroll as far as full notches do, so that smooth scrolling works.

Today wheelEvent scales the delta with integer division by 120, the size of one notch. For vertical scrolling it computes delta * lines / 120 before multiplying by the row height. A 30-unit event with three wheel lines therefore gives 90 / 120, which is zero, and nothing moves. Horizontal scrolling divides delta * step by 120 and drops the remainder the same way. Rounding up is not the answer, because it would overshoot. Instead I want to turn each event into pixels: multiply delta by lines and rowHeight (or by step for x), add what is left over from earlier events, scroll by the quotient over 120 and keep the remainder.

I keep one remainder for each axis as a member next to the panning state in the class. I do the sum in int64_t so that a large Shift page step cannot overflow. C++ % takes the sign of the total, so leftovers work in both directions. A reversal simply cancels part of the leftover. The test should check that four -30 events end at the same offset as one -120 notch, -lines * 18.